While a menu waits, the hover highlight copies the whole text canvas to the screen every tick, even when the pointer rests and nothing changes. That is a full frame of work a hundred times a second. Idle menus should stop paying for this. The menu must still end up on top of anything its ".0" block drew, and on top of held buttons.

Today HoverTick recolours the lines, calls DrawTextLine for every display line, and then calls PresentCanvas unconditionally. DrawTextLine already returns early when a line looks exactly as it was last drawn, so the drawing is cheap. The copy to the screen is not. The obvious fix is to present only when some line actually changed, so DrawTextLine has to report whether it drew anything. It returns false for no such line, an empty line, a scrolled line outside the canvas, and an unchanged one. It returns true otherwise.

"Only on change" alone is wrong in two cases. First, a ".0" block runs before the menu waits and may draw over the screen, as with a ".pic" that covers it. The first tick must put the canvas back even if no line changes colour. So I keep a flag that LayOutChoices resets, and the first HoverTick always presents. Second, shown buttons draw on the screen independently, and a held button's pressed look must be covered by the canvas on the next tick. So while ButtonsShown is set and ButtonCount is nonzero, every tick still presents. The tests should cover both: the pointer resting off the menu after a covering block, and a button held under a menu.